When the library scan adds an album to the list and that add fails, for example by throwing while the list grows, the album object is lost and its memory leaks. This happens in both the folder scan and the picture scan. Each album should be freed whenever the add does not go through.

In `ScanFolder` and `ScanPicture` the album is built in a unique_ptr, and then `list.Add(album.release())` runs. Because `release()` is evaluated before `Add` is called, the smart pointer has already given up ownership when `Add` starts. If `Add` throws, nothing owns the `TAlbum` and it leaks. The fix is to pass `album.get()` and call `album.release()` only after `Add` returns. Then an exception leaves ownership with the unique_ptr, which frees the album during unwinding.

This only holds if `TOLSaveable::Add` gives a strong guarantee: it must not keep the pointer when it throws, or the album would be freed twice. I still need to check that. A cleaner long-term fix would be an `Add` overload that takes a unique_ptr, but that changes the list's interface and its other callers, so I'm not doing it here. A test would need to make `Add` fail, which is probably hard without injection. A leak-checking build running the scan tests is the practical check that normal scans still hand every album to the list exactly once.